The group scheduler keeps two separate booleans for the programme type name, one for "a type name has gone out" and one for "groups went out with no type name to send". They are only ever read together, to decide whether a new type name counts as an edit. Merge them into a single piece of state with a clear comment, without changing when a type name edit is treated as waiting.

Today `GroupScheduler::next` sets `typeNameMissed_` whenever `state.programmeTypeName` is empty, and `typeName()` sets `typeNameSent_` each time it builds a type name group. The only read I can find in these functions is in `editWaiting`, which tests `(typeNameSent_ || typeNameMissed_)` together with a non-empty name that differs from `typeName_`. Neither flag is ever consulted alone, so the split adds nothing and invites someone to give them separate meanings later. I'll replace both with one boolean, `typeNameEditIsNews_`, set at both places, and give it a header comment covering both cases. That is simpler than keeping two flags under a shared accessor. Before I do, I still need to check the rest of the file and its callers for any other use of either old flag, such as `resume` or `Continuity` handling, reset paths, or saved state. Any such use has to move to the new flag or be shown to read only the combination.

Behaviour should stay the same. Neither flag is cleared in these functions, and the merged flag isn't either. A name kept from before a start, with no groups sent yet and no empty-name groups, still leaves the flag false, so it waits for its place after the first names. Tests should pin down three cases. A changed type name after one has been sent is reported as a `SlotKind::TypeName` edit. After groups go out with an empty type name, the first name supplied is an edit. A name present from the start is not treated as an edit.